IPC exchange tests each hand-roll their own mutex-guarded list of strings for lines that callbacks record on an I/O thread, and one reads the list without its lock. Tests should share a single thread-safe recorder so reads are always synchronized and the duplication goes away.

Today CallbacksOnBothSides defines a local Seen struct with a mutex and a vector, locks it by hand in the callback, in the eventually predicate and before checking the first line. A second test uses a file-level Calls struct with its own count() helper, but its final EXPECT_EQ compares calls.lines directly without taking the lock. That works only because the callbacks were deregistered just before. I want one helper in the shared test header beside CapturedStderr. It would be a small class whose add, count and lines methods each take the lock, with lines returning a copy so callers never hold a reference into guarded state.

Returning a copy costs little for these short lists and removes the unlocked access. Both tests then switch to it, and Callee stores a pointer to it. The first test can also tighten its wait to exactly one line.